The header for the script scanner does not follow the project's formatting rules. Its includes are out of alphabetical order, and the declaration of scanInOnePiece runs past the line-length limit. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header "DiagnosticSink.h" is included before "ByteSource.h". That breaks the alphabetical ordering the formatter enforces within the local include block. The private declaration of scanInOnePiece, which takes a ByteSource, a DiagnosticSink and a ScanWorkspace, is also longer than the column limit. Its neighbour scanInStretches fits as it is. Both problems are purely cosmetic. The same kinds of drift turn up elsewhere in the project: swapped includes in other headers, an over-long comment in the suppression filter, and constructor initializer lists and ternaries laid out in a style the formatter would not produce. So this is probably one pass of the formatter over the tree, and other files get the same treatment.

I'll take the formatter's output rather than hand-tune the wrapping. The wrapped parameters align under the opening parenthesis, so a later run leaves the file untouched. Only ordering and whitespace change, so nothing is semantically affected. A test only needs to confirm that the build still succeeds and that a formatting check reports no differences.